Rows in scripts that need shaping (joining, reordering, right-to-left) are laid out with a single face. When that face has no glyph for some of the characters, the row shows missing glyphs. The glyph lists already fall back to other faces for such characters. Shaped rows should do the same: take the characters the chosen face lacks from a fallback face, and draw each glyph from the face that shaped it. Shaped rows should also honour the chosen font weight, and the face name should be accepted as UTF-8, so that they match the glyph lists.

Today the Shaper owns exactly one face: FreeType and HarfBuzz on Linux, a GDI font under Uniscribe on Windows. A ShapedGlyph carries only a glyph index and a position, and render takes only an index. ShapeNotes.missing reports the first character that the one face cannot draw. The glyph lists already take fallback faces for such characters, so a shaped row loses glyphs that the same text would show unshaped. Open also ignores weight, so a bold font shapes with regular metrics.

I plan to keep a list of fonts in the engine, with the chosen face at 0 and fallback faces appended as they are first needed. Each ShapedGlyph gets a face field. render becomes render(face, index). missing will then mean a character that no face has. I want to switch fonts per run of one script and direction, not per character. Switching per character would break HarfBuzz or Uniscribe joining and ligatures across the boundary, and the glyph lists already pick their fallback the same way. For a run that lacks characters, I pick the first fallback face that has everything the chosen face lacks. If none has all of them, I take the face that has the first lacking character. If none has even that, the run stays on the chosen face. Controls and format-category characters are skipped when I count lacking characters, because they draw nothing. Results are cached by character in fallbackOf. The contract has to say that the first row needing a new face allocates. Rows of at most capacity otherwise still allocate nothing.

The callers change with it. RowShaper::open gains a weight, defaulting to kRegularFontWeight, and passes it through. Its bitmap cache has to key on both face and index, because the same index means different glyphs in different faces. I pack that key into a 64-bit value. The drawing code that calls bitmap probably needs to pass ShapedGlyph::face, and I still need to check that. The Windows destructor has to deselect fonts before the fallback list frees them.

Tests should pin down several cases. A right-to-left run whose characters are missing from the chosen face should come out with glyphs from face 1 or higher and leave missing at -1. A row mixing chosen-face and fallback runs should keep its positions and width consistent. A character that no face has should still set missing. Two faces returning the same glyph index must not share a cached bitmap.